The print-preview and grouped-grid tests only check counts and states. Nobody can look at what a grouped, captioned preview page actually renders: headers, footers with a line break, grid lines. The on-screen grid also closes before an outside tool running under Xvfb can capture it. I want an opt-in way to get a picture of each, so layout and text can be checked by eye without changing normal test runs.

In previewFillsItsWindowAndCloses the test builds a preview, prints into it, and compares the preview's page count against the grid's count for a PDF printer. Nothing ever renders a page with a caption, a grouping, header and footer text or grid lines. In groupedColouredGridOnScreen a grab can already be saved through KQ_GRID_SHOT, but the window goes away as soon as the test returns. A screenshot taken from outside, which would show the real window manager and fonts under Xvfb, has nothing to capture. I'll key both additions on environment variables so that ordinary runs behave exactly as before.

For the preview I'll read KQ_GRID_PREVIEW_SHOT. When it is set, I set a caption, group by column 3, and fill in headerLeft, footerCenter and a two-line footerRight using "\r\n". I also turn on gridLines. Then I preview, fit the page into the view, process events and save window.grab() to the given path. The important part is undoing all of that afterwards: ungroup, clear the caption, and reset printerSettings() to a default GridPrinterSettings. The existing page-count comparisons then run on the same grid state as when the variable is absent. For the on-screen test, KQ_GRID_HOLD_MS keeps the window up with QTest::qWait for that many milliseconds. Both are inspection aids, so they assert nothing themselves.